The name-server lookup always asks whichever server comes first in the resolver configuration (by default /etc/resolv.conf) on the standard DNS port. Some set-ups need to query a different server, and tests need to point at their own without changing system files. Setting BRIEFLOTSE_NAMESERVER to "host", "host:port" or "[v6]:port" should make only this finder use that server and port. When the variable is unset, behaviour should stay as it is.

Today GetNameServer reads the first "nameserver" entry from the file in ResolverConfig, or from /etc/resolv.conf when that is empty. GetDefaultPort always returns "domain". GetDefaultHost just forwards to GetNameServer. So nothing outside the file can choose the server, and nothing at all can choose the port. I will check BRIEFLOTSE_NAMESERVER at the top of GetNameServer and return it as given when it is set and non-empty. Because the check is inside GetNameServer, GetDefaultHost picks it up too, and the resolv.conf path stays the fallback. GetDefaultPort reads the same variable and pulls out a port. The host string still carries the port, so I need to check how callers combine host and port and make sure "host:port" ends up where it should.

Port parsing has pitfalls. A bare IPv6 address has several colons, so I only accept a port after the last colon when it is also the first colon and something follows it. The other accepted form is "[v6]:port", where "]" sits right before the last colon. A bare IPv6 address, an unset variable and "host:" all fall back to "domain". The header comment on GetNameServer needs to mention the variable. Tests should cover each form, including a bare v6 address, and should check that with the variable unset the server still comes from the SetResolverConfig file.